A receipt logo is only limited in width today, so a very tall picture prints at full height and can waste metres of paper before the receipt starts. The logo should fit within the roll's width and a sensible maximum height, keep its shape, and never be enlarged.

Right now rasterLogo scales only when the image is wider than maxDots, using scaledToWidth. A narrow but very tall picture, such as 100 by 5000, passes through untouched and prints as thousands of rows. The banding into kBandRows chunks of 256 keeps each command within the printer buffer, but it does nothing to limit the total length. A logo belongs at the head of a receipt, so I want a fixed height cap of 1024 dots, about 13 cm, applied whatever picture the user chose.

I'll work out the target size as the image size bounded by maxDots across and the cap down. When that bound equals the original size I use the image as it is. Otherwise I scale with KeepAspectRatio, which lets the tighter limit win and keeps the logo from being distorted. This also keeps the rule that small images are never blown up. Then I update the header comment to match. A test should feed in a black 100×5000 image at 576 dots and check that the bands add up to 1024 rows at 20 dots across (3 bytes per row). The existing check that small images aren't enlarged should still pass.